The horizon field in the economics window accepts fractions such as 15,7 and quietly truncates them to whole years. Such a value should be refused as out of range, and the allowed-range message should say a whole number is needed. That way the user sees the horizon that is really used.

Today RangeCheck only compares a value against Low and High, with Low optionally exclusive. HorizonYears gets {1, 27}, so 10,5 or 26,99 passes the check. The page then uses the year count as a whole number, which probably means truncation further on. I could round or truncate at parse time, but that keeps the silent change the user never asked for. A field kind per input would also work, but it is heavier than needed. The simplest fit is a Whole flag on RangeCheck: Accepts then also requires value == std::trunc(value), and that needs <cmath>.

EconomicsBounds sets the flag for HorizonYears. AllowedRange adds ", целое число" so the error message tells the user why the value is refused. Both bounds, 1 and 27, still pass as whole values. The tests should reject "10,5" and "26,99" for the horizon and accept "27". The existing test that entered "15,7" and relied on truncation should now enter "15".